The code that turns a warning plugin's output into check messages splits the text into lines with its own private rule for line breaks. I want it to use the project's standard line splitting, so that plugin output is read the same way as other text.

Today emitPluginOutput decodes the plugin's output as UTF-8. It then splits it with a static QRegularExpression that matches "\r\n", "\r" or "\n", and passes the resulting QStringList to ParsePluginOutput. That regex is a one-off copy of a rule that probably exists elsewhere. Keeping private copies lets the rules drift apart. I'd rather call the shared line splitter from base/stringlist.h. Once I do, the QRegularExpression include is no longer needed here.

Before switching, I need to check that the shared splitter treats CRLF, a lone CR and a lone LF exactly as the regex does. I also need to check how it handles empty pieces, such as a trailing newline or blank lines in the middle. ParsePluginOutput may depend on that. A test should feed output with mixed line endings and a trailing newline, and confirm that the same key/text pairs reach EmitPluginMessage as before.